The scanner exit test needs a small table-row helper, used only to name its two cases, and it checks more than the requirement asks for. The requirement is that the program ends within about a second, allowing for a loaded machine, when the host's end command arrives or the session sends SIGTERM while the scanner worker hangs, and that the worker goes with it. The test should state exactly that, with one clear time limit. It should no longer depend on the shared row-naming support, and the two cases should keep their current names.

Today the test is parameterised over an ExitRow struct that holds a name and an Ending enum, and its cases are named through byName from the shared rows support. After it triggers the ending, it waits up to kEndBoundMs, which is 5000, for the program to finish. It measures the time with a QElapsedTimer, records that time as the end_ms property and then separately expects it to be under kEndLimitMs, which is 3000. For the end command it also checks for a normal exit with code 0. So there are two bounds for one requirement: a fatal one at 5000 and a soft one at 3000. The exit-status checks go beyond "ends at once and the worker dies with it".

The two endings differ in one way only, so a bool parameter carries all the information. I can use ::testing::Bool() with an inline name generator that returns "EndCommand" for true and "SessionEnd" for false. The case names stay the same, so any filters on them keep working. A comment on the fixture will say what true and false mean, because a bare bool is otherwise opaque. This also removes the last use of rows.h here, along with the ExitRow and Ending definitions and the QElapsedTimer include. The preview and print tests are being reworked to drop their row tables and byName as well, so the rows support probably ends up unused. Whether it can go entirely still needs a look across the rest of the tests.

For the timing, I would rather have one bound that fails hard than a wide wait with a narrower expectation inside it. Waiting with waitForFinished(kEndLimitMs) turns the 3000 ms limit into the assertion itself. That makes kEndBoundMs and the elapsed bookkeeping unnecessary, and the comment over the constants becomes singular. I am also dropping the recorded end_ms property. It was only a report, and nothing in the test relies on it. The exit-code checks for the end command go as well, so the test stays focused on the program ending and on the worker not outliving it.

One edge case: if the program fails to end within the limit, the ASSERT returns before the worker is killed. That was already true with the old 5000 ms wait, so nothing changes there. The worker-gone check and the SIGKILL fallback after it stay as they are. The order of the cases from Bool() puts SessionEnd first, but because the generator supplies the names, no index shows up in them.

What the test should pin down after this is two things for each ending. The program finishes within kEndLimitMs once the end command or SIGTERM arrives while the scanner search hangs. The worker pid is then gone or a zombie within kWorkerGoneMs. The required-tool check and the modal-dialog comment about closing the main window do not change.